Clearing website data, with the option that also resets the saved session, can leave the session file on disk. A snapshot that is waiting to be written, or is being written, lands after the delete and brings the file back. The reset should stick, so the next launch does not restore the windows that were just cleared.

Today the closeWindowsAndForgetSession step reaches into BrowserWindowManager. It sets isResettingWebsiteData, copies the window IDs, and closes each one. Later, removeSessionFiles calls sessionPersistence.removeFiles() directly. That was fine while scheduleSnapshot did nothing. Now the manager has a debounced snapshot (kSnapshotDelay) and a sessionWriter_, so closing windows can itself schedule a snapshot. A write may also already be queued or running. Deleting the file underneath the writer does not stop the writer from producing a new one.

Only the manager knows the state of its writer, so it should own both operations. I will give it closeAllAndForgetSession, which closes every window and cancels or discards pending snapshot work, and use its existing removeSavedSession, which returns a bool. The manager's other paths already call removeSavedSession: restoreSession and preferencesChanged use it when restoreWindows is off. The clear steps will just call these two methods. I still need to check whether isResettingWebsiteData is used anywhere else. A test should close windows and clear data with a snapshot pending and with a write in flight, then confirm that no session file exists once the writer has finished.